When the switcher builds its window list, it asks the window server several separate questions: which displays and spaces exist, which windows are on each space, and their levels and titles. On X11 the desktop can change between those calls, so one listing may mix two different moments. That gives inconsistent or wrong results. A listing should reflect a single moment of the desktop.

Today each X11WindowServer call reads desktop_->state() on its own. That returns cache_.current(), which is whatever the cache holds at that instant. windowsOnSpace even reads state twice: once for currentDesktop and once through stackingFrontToBack. So SwitcherCore::listWindows, calling managedDisplaySpaces and then per-space and per-window queries, can see updates land partway through. Copying a snapshot into every call would not fix the cross-call problem. Threading a state object through the abstract WindowServer interface would burden the fake backend.

Instead I give the interface a scoped hold. It returns a shared_ptr whose lifetime pins the state. The default returns nullptr, since the fake never changes within a turn. X11Desktop counts holds so they can nest. The first hold captures cache_.current(), and the deleter clears held_ when the count reaches zero. state() prefers held_ while a hold is alive. The hold only affects the main thread, because publishedState is untouched. windowsOnSpace should read state once and use frontToBack on it. listWindows takes the hold first. Tests should pin that a cache update during a hold is invisible until release, and that nested holds keep the first snapshot.